Two problems with how forwarding-table dumps are read. First, every switch table is stored as one byte per LID from 0 up to its last listed LID. A dump section with only a few rows for high LIDs therefore costs tens of kilobytes, and large fabrics pay that for every table. Tables should cost only the span of LIDs that actually have entries.

Second, dump_fts and ibroute from infiniband-diags 44.0 leave out the LID at the upper bound of their "Unicast lids" header when it is a multiple of 64. The route check then reports a missing route that may not be missing on the fabric. Users need to be told when a missing route matches that case, and which dump forms to use instead.

Right now a switch's `lfts` is a vector of byte vectors, and entry `lid` is the egress port for that LID. When the loader finishes a section, it allocates `maxLid + 1` bytes set to `kLftNoEntry` and copies the listed rows in. LIDs 0 up to the first listed one take space but hold nothing. The layout test pins this behaviour: it expects `lft(0).size()` to be 0xac, "exactly up to the last LID listed".

I want each table to hold only the range from its first LID with an entry to its last, plus the index of that first LID. UNREACHABLE rows and rows with port 255 hold nothing. They should not widen the span at either end, so a table whose only rows are unreachable comes out empty. Lookups go through a small view with a flat pointer, `first` and `size`. Computing `lid - first` as unsigned makes any LID below `first` wrap to a huge value, so a single compare against `size` covers both out-of-range sides and returns `kLftNoEntry`. That keeps the tight loops that scan many LIDs as cheap as the old span. The other option I considered was a sparse map. That would hurt those loops, and dumps are mostly dense within their span, so a contiguous range is the better fit.

For the hint, the table needs to remember the upper bound N from its "Unicast lids [0x..-0xN]" header. The value is 0 when the header has no bound (for example "[0x0]"), when it is the dump_ucast_routes layout, or when the table was not read from a dump. The route checker already builds the callback's reason text from a `RouteWalk`, so I will pass that walk to the callback as well. The hint fires only when all of these hold: the walk ended for lack of an entry (`kNoEntry`), the stopping table recorded a header bound, the destination LID equals that bound, and the LID is a multiple of 64. It should be printed once, on stderr, straight after the first error line it applies to. It must not repeat for every route that fits.

Several other things must change to match. `getLFTPortForLid` can simply index the view. `setLFTPortForLid` probably needs to grow a table downward as well as upward and move `first` accordingly; I still need to look at it. Any code that compares or copies raw tables, such as the test's `Outcome::lfts` and anything that writes or merges tables, has to switch to the new struct. Defaulting `operator==` keeps those comparisons simple.

In the tests, the layout test should now assert `first == 1` and `end() == 0xac` instead of a size. A new test builds two hosts on one switch, with h1 at LID 0x10 and h2 at 0x40. Each case loads a section that gives entries for 0x10 and 0x3f but not 0x40. In every case the table must be `first` 0x10 with `size` 0x30, which also shows that unreachable rows at 0x01 and 0x40 in the dump_ucast_routes form are dropped. The route check must report exactly one missing route, the line for h1→h2, lid 64.

Only the "[0x0-0x40]" header should produce the hint right after that line, and the hint must name the infiniband-diags 44.0 tools and the dump forms that avoid the problem. A header bound of 0x3f, a bare "[0x0]" and the dump_ucast_routes header must produce no hint at all. Those cases cover the bound mismatch, the unread bound and the other layout.